The bounded test runner counts plain wall-clock time against a run's time budget and in the seconds it reports. On a busy machine the worker thread can spend a good part of that time queued for a core rather than running. Such runs then look slow, or are cut off as over budget, through no fault of the code under test. The budget check and the reported duration should leave out the worker's time spent waiting for a core.

RunBounded starts a worker thread, then polls every 5 ms. It computes elapsed as Clock::now() minus start and uses that for the give-up logic. After the join, run.seconds is the same wall span. Any scheduler delay the worker suffers counts as if the work itself were slow, so loaded CI hosts produce timeouts and inflated timings. The test support code already reads the calling thread's schedstat through ThreadTimes(), including a waiting figure. What is missing is a way for the monitoring thread to read the worker's figures. So I am adding a ThreadTimes(int threadId) overload that reads /proc/self/task/<id>/schedstat, sharing the parsing with the existing path.

I subtract only the waiting time rather than switching to the running figure. Work that blocks or sleeps legitimately still has to count toward the budget, and only queueing for a core is noise. The worker stores its gettid() in an atomic so the poller can find it. Until that id is set, the poller uses zeroed times, which falls back to wall time. Once a worker exits, its task entry can vanish and the read returns zeros, which would suddenly drop the deduction. So after reading, the poller breaks if done is already set. For the final duration, the worker reads its own total wait just before setting done, and run.seconds subtracts that. If schedstat is unavailable, everything degrades to the old wall-time behaviour.

A test should keep every core busy with spinning threads while a short bounded job runs. That run should stay within its budget, and the reported seconds should not exceed the wall span.